When another program's text holds a character outside Latin-1 and is pasted or dropped into an assembler or BASIC source, that character silently becomes "?". Such a paste or drop should be refused, nothing in the pane should change, and the user should be told why, worded the way Find and Replace All already refuse such text.

SourceFileKind already carries one message per kind for these refusals, foreign_text_refusal, but it speaks of searching and replacing. A paste or a drop needs its own sentence in each kind's wording, saying the text was not put in. So I give the struct another string, foreign_paste_refusal, placed beside the Find one, and fill it in the assembler kind, the BASIC kind and the test helper's plain_kind. Reusing the Find message would tell the user the wrong thing.

The editor widget signals the refusal with foreign_text_refused. SourceFileWindow shows the kind's message as an error box through a queued connection, because a box opened inside a drop would hold up the program the text was dragged from. The test should paste and drop text containing "€" into every editor. It should check that the pane's bytes do not change, and that the message shown is the one belonging to that window's kind.